Bindless texture and image operations whose handle is read from a constant buffer at an index only known at run time are still left fully bindless by the bindless-to-array optimisation, because both of its passes, the general one and the OpenGL one, do nothing. Backends then have no resolvable texture binding for these accesses. Such accesses should instead become indexed reads from a fixed array of textures bound from that constant buffer, with the index worked out from the run-time offset and kept within the array. Accesses that do not match this shape should stay as they are.

Today `BindlessToArray::RunPass` and `RunPassOgl` are empty bodies. Every texture operation flagged `TextureFlags::Bindless` keeps its raw handle as source 0, even when the handle plainly comes from a constant buffer at a dynamic offset. That shape is common enough that a binding can be recovered: a fixed-size array of textures described by the constant buffer slot and the word offset, indexed by the dynamic part.

For the general pass I walk the block's operations and capture `ListNext()` before doing anything else. I insert new operations before the texture op, so the next pointer has to be read first. For each bindless op with at least one source I trace source 0 back through `Utils::FindLastOperation`. The handle may be a `BitwiseOr` of a constant-buffer operand (the separate sampler word) and a value computed by an operation. I accept either order, keep the constant-buffer side as the sampler word, and follow the other side. What I end up with must be a constant-buffer `Load` with four sources: a constant binding that `TryGetConstantBufferSlot` resolves to a slot, a constant 0, then a local vector index and a local component index. If any part fails to match, I leave the op alone rather than guess.

The binding comes from `GetTextureOrImageBinding` with the Bindless flag cleared and an array length of 32. With a sampler word, the slot passed in carries the sampler's cbuf slot plus one in the upper 16 bits. The handle argument carries the sampler word's cbuf offset shifted left by 14, with 0x10000000 or'd in. Without one, it is just the texture slot and handle 0. That keeps separate-sampler cases from colliding with plain ones in the resource manager. After `TurnIntoArray` I compute the element index as the vector index shifted left by one, plus the component index shifted right by one. That gives one element per two words (8 bytes) from word 0. I clamp it with `MinimumU32` to 31 so a stray offset cannot index past the array, then set it as source 0.

The OpenGL pass matches a narrower, fixed pattern. The handle must be the direct result of a constant-buffer `Load` from slot 2. Its vector index must come from two nested `ShiftRightU32` over an `Add` whose second source is a constant c. I register an array of 4 at slot 2 with handle c / 4, and the index is the add's first source shifted right by 3. I match direct definitions here instead of reusing `FindLastOperation`, because the pattern is exact and anything else should simply stay bindless. An alternative would be a generic pattern matcher shared by both passes. The two layouts differ enough, though (a sampler word here, an additive constant there), that two small straight-line matchers are clearer.

Downstream, the texture transforms probably already treat an op as indexed when `IsArrayOfTexturesOrImages` holds for its binding, expecting the index as the leading source. That is why the index replaces source 0 instead of being appended. Whether the resource manager and backends emit array declarations for these bindings still needs a look.

Tests should pin down the emitted IR for a cbuf-indexed bindless TEX. That means the shift, add and clamp sequence feeding source 0, the cleared Bindless flag, and the array binding. They should also cover the `BitwiseOr` form in both operand orders, a mismatch (non-local index, or binding not a cbuf) that stays untouched, and the OpenGL pattern with its c / 4 handle and shift by 3.